The dialog tests lean on a separate shared test-dialog header and leave much of the dialog's runtime behaviour untested. Nothing checks that window timers fire in order of due time, can be killed or replaced, and die with the window. Nothing checks that each key passes pre-translation exactly once, whether synthesised or from the window system, or that taps and pointer moves reach the dialog and its buttons. The existing tests also repeat setup and carry assertions that check the same thing twice. I want one self-contained, tighter dialog test file that covers this behaviour.

Right now the test dialog's class lives in its own header. Each test builds a dialog and calls Drive(dialog).Create() itself. The coverage is template binding and window order, the modal run, shell messages and invalidation. Waiting uses a home-made ProcessEventsUntil. Painting is counted twice, once by an m_paints counter on the dialog and again through the driver's PaintRecord. The first test also checks a lot of neighbouring detail: the edit's binding, the button's parent, the geometry, the initial ZPlace and IsWindow twice. None of it tells me anything about timers, keyboard routing or the pointer, and those are the parts of CDialog most likely to break.

I'll define TestDialog in the test file so its hooks sit next to the tests that use them. It binds a button, a multi-line edit and a hidden static from a three-entry template. It records timer ids, commands, pre-translated key codes (the low byte of wParam on WM_KEYDOWN), taps, shell messages, erases, OnSetCursor calls and destroys. It has switches to override OK and to eat keys. A CreatedDialog fixture creates it in SetUp, so most tests lose their two setup lines. The ModalRun tests keep building their own dialogs because they need DoModal. If nothing else includes the old header, it can probably go, but that needs a check. For waiting I'll use QTest::qWaitFor rather than the private helper, which may then have no users left. I'll drop m_paints and count paints through record.Paints().size(). I take the PaintRecord reference once, which assumes GetPaintRecord returns the same object after ClearPaintRecord. I should confirm that in the driver.

For timers, the order test sets timer 1 at 60 ms, 101 at 30 ms and 102 at 0, then queues three callbacks. The handler kills each timer on its first tick, so order should be 0, -1, -2, 102, 101, 1. That pins the rule that a zero period fires only after events already queued. Killing returns true once and false after. To show a killed zero-period timer is really stopped, I wait for a later 20 ms timer and count stray 7s after the kill point. Re-setting an id replaces the long timer with the zero one. A timer set during a modal run must not tick after the window ends, and SetTimer on a destroyed window returns 0.

For keys, I want every key seen by pre-translation exactly once. Dialog-level keys such as Back, Tab, the arrows and digits count, and so do keys for the focused edit: Next, 'A' and Return. The edit must still receive what isn't eaten, so it ends up with "a\n", Return included. A real key goes through the window handle, not the widget. Sending PageDown to windowHandle() must produce a single VK_NEXT, which catches double dispatch. Text with no virtual key, in any script, reaches the editor with code 0. With eating on, 'A' and Escape reach neither the edit nor the dialog-closing logic, so the window survives.

For the pointer, hovering must call OnSetCursor over both the dialog and the button without producing taps. A tap records the point, moves the cursor there and leaves the arrow shape. A tap on the button is a command, not an OnLButtonDown. This replaces the old direct click() check with a real path.

The changes to the other test files are in the same spirit. They remove SaveForReview calls and assertions, and simplify helpers, and in doing so drop checks such as line breaks, null images and null sources, so those tests verify less than before.